Today a member's points balance can change in three ways: adding points, resetting to zero, or editing the record. None of these leaves any trace of what the balance was before, what it became, or who changed it. When a member disputes their points, staff have nothing to look at. We need a per-card history of every balance change. Each entry should hold the date and time, the balance before and after, the amount of the change, what kind of operation made it, and which computer made it. It must be possible to read the history back for a card, oldest first.

A change and its history entry must always go together. Older files that have no history yet must keep working.

Right now `MemberStore::changePoints` does its work inside `inWriteTransaction`. It selects the first row holding the card and locks it, applies the `BalanceChange` to the stored balance, updates the row, and reads the balance back to show the operator. `rewriteFirst` writes a whole record over the first row, but only if that row still matches `expected`. Neither one records anything beyond the row itself, so the old balance is lost once the update runs. That is the whole gap: no table holds movements, and no code writes to one.

I will add a table named `movimientos` with seven text columns, held in `kHistoryColumns` so the insert and the select agree on order. A small `recordMovement` helper goes in this file. It asks the engine to `prepareHistory` (create the table if it is missing), then inserts one row: a local timestamp formatted as "yyyy-MM-dd HH:mm:ss", the card, the before and after text, the difference, the operation name, and `QSysInfo::machineHostName()`. I store everything as text, the way the file stores balances. The difference is `Val(after) - Val(before)`, written with `Str`, and left empty if it is not finite, so a garbage stored balance cannot put "inf" or "nan" into the history.

The key choice is where the insert runs. I could log from `CardOperations` after `changePoints` returns, but then a crash or a failed insert could leave a change without its record. So the insert runs inside the same write transaction, and any failure returns out of the lambda so the transaction rolls back. In `changePoints` the "after" value is the read-back text, not the value I computed, because the history should record what the file actually holds. That also means the read-back query has to be scoped so its `Statement` is finished before the insert. While I am in there, the select no longer needs the `ntarjeta` column it was fetching, so I drop it. In `rewriteFirst` I record a movement only when `record.puntos` differs from `expected.puntos`, under the operation name "Modificar". The "before" is `expected.puntos`, which the transaction has just confirmed is still what the row holds.

`changePoints` gets an `operation` parameter, defaulting to "añadir puntos", so any other callers keep compiling. `CardOperations::changeBalance` passes "añadir puntos" for Command4 and "reset puntos" for Command8. The two engines need `prepareHistory` and `hasHistory`, and their SQLite and server implementations still need a look. Reading goes through a new `history(card)`, which uses `withEngine` rather than a write transaction. It returns an empty list if `hasHistory` says the table is absent, since an older or read-only file has no table and that should not count as an error. Results are ordered by the engine's row id, so the list comes out oldest first. After the loop I check `lastError` so that a fetch failure partway through is reported instead of returning a truncated list. Separately, the conversions header include path changes from "app/conversions" to "conversions" across the tree, and this file now includes it for `Val` and `Str`.

Tests should pin down the following:
- Adding points writes exactly one movement, with the right before, amount, after and operation.
- A reset records "reset puntos" with a negative amount.
- A rewrite that leaves puntos unchanged records nothing, and one that changes it records "Modificar".
- If the history insert fails, the balance does not change.
- `history` on a file without the table returns an empty list, not an error.
- Entries come back in insertion order and are filtered by card.